The header declaring the packed network structures and `PackedNetworkSet` is out of step with the project's formatting style, and so is much of the surrounding code. Trailing comments on member declarations use two spaces before `//` and are padded into wide columns. One `pack` declaration runs past the line-length limit. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that the header matches the formatter's output exactly. Behaviour, layout and interfaces must stay unchanged.

The header declares `PackedNet` with its lane and stride constants, pointer members and per-slot arrays, followed by `PackedNetworkSet` and its two `pack` overloads. The code is correct, but its whitespace does not follow the configured style. Trailing comments are preceded by two spaces and aligned to a distant column. The `PCAModelFileF` overload of `pack` is one long line. Other files in the same effort are being brought into line: braces join the function signature, short `if` bodies collapse onto one line, and long statements wrap with a continuation indent. So this header should get the same treatment, so the formatter reports nothing here.

I am changing only whitespace. Trailing comments get a single space before `//`. Comment alignment within each run of consecutive declarations tightens to the longest declaration in that run. This is why `hidden`/`out` align differently from `groups`/`outputs`/`boxInputs`/`slot`, and why `clampLow`/`boxLow` form their own pair. The `PCAModelFileF` `pack` declaration wraps its second parameter under the first. The `ModelFileF` overload apparently still fits on one line and stays as it is. I am not reordering members or touching `alignas(32)` or the default initialisers, because the struct layout and the packing code depend on them exactly. I am also not rewording any comments, because they document the storage layout.

Another option is to exempt the file from formatting. That would leave the inconsistency in place, so I am not taking it. The matching definitions in the implementation file wrap the same way, which keeps declaration and definition visually paired. There is no behaviour to test. A build should confirm that nothing changed semantically, and the existing tests and fuzz targets should still pass. A formatter check over the file should then report no differences.